Naming a named pipe with no writer as the book file makes the engine hang while it checks the book, and a device also gets opened before being refused. Any book path that is not a regular file should be refused with one status line, without being opened, as configuration files already are.

Today PG_CheckBookFile calls fopen on the path first and only afterwards asks RegularFileSize, printing "not a regular file" when the size is negative. The open itself is the problem: opening a pipe with no writer blocks, so the check never gets to the size test. OpenConfigFile already avoids this by asking std::filesystem::status for the file type before opening. Rather than copy that block, I will move it into a shared helper that takes a kind word, "configuration" or "book". It reports either the system's error text or "not a regular file" in the same "cannot open <kind> file <path>: <reason>" form, and OpenConfigFile then calls it too.

With the type checked up front, the book check only needs to warn when the size is known and is not a multiple of kBookEntrySize. A negative size now stays silent, since the earlier check has already spoken for any path that is not a regular file. A test should pin three things: a FIFO book path returns at once with the "not a regular file" line, a missing path gives the system's reason, and configuration messages keep their wording.